Session names are capped at 80 characters, not bytes. On Linux a file name holds 255 bytes, so a long name in CJK or emoji can yield a video, markers file or session temp file whose name is too long, and recording fails. Names should be shortened so that every file a session creates can actually be made.

Today sanitize_file_name only cuts the decoded name to max_name_chars code points. Those code points can each take up to four bytes in UTF-8. The session name then gets a suffix from unique_session_name, either " (N)" or a date and time, plus an ending such as the session file's temporary copy or the markers file. On a system with a 255-byte name limit, that total can overflow. I'll add an optional byte limit, defaulting to the system's own through file_name_max_bytes, and reserve room for the worst case. Rather than hard-coding that room, I'll compute it by building the real file names from a one-letter stem at max tries and at the widest date, then taking the longest filename. That way it follows any change to markers_file_path or safe_write_temporary_path. To share the suffix logic, I'll pull the numbered and dated forms into helpers.

The cut has to fall on a code-point boundary, and it must happen before the trailing-space and trailing-dot trim, so that a cut landing after " ." still yields a clean name. When the limit is nullopt, as on Windows, only the character cap applies. If the limit is smaller than the reserved room, the budget is zero rather than an underflow. Tests should pin session_name_max_bytes(255) at 218 and check CJK, emoji, mixed, ASCII and accented input. They should also check the trim after the cut, and that the longest derived files can really be written.